When the game is started from a desktop icon, its problems go unseen. A missing game folder or scenario, a user folder that cannot be written, and preferences that fail to save are reported only on the console, which nobody watches. The player just gets an empty chart, or finds that the window size and chart style were silently not kept. These should appear in the game's own message boxes, saying what went wrong. A headless screenshot run should still fail with exit code 2 as it does now, and should not prompt or touch preferences.

Right now `main` handles three things on its own, and every failure it reports goes to `std::cerr`. `RestoreWindow` reads the window size, the maximised state and the chart style from the preferences file. `RememberWindow` is hooked to `aboutToQuit` and writes them back, printing a failed `Save` to the console. The start-up scenario is looked up with `scenario::FindScenario`; if it is missing, we print "Cannot find scenario file" and carry on with an empty chart. When the game is launched from a desktop shortcut, none of that output is seen. Nothing checks the user folder at all, so an unwritable folder only shows up later as lost preferences, replays and logs.

The cause is that `main` has no way to show a message, and `TfrmMain` does: `Messages()`, which also respects an injected `core::IMessages` for tests and headless runs. So I am moving the work into the window. `RestorePreferences` and `KeepPreferences` take over the two free functions and warn through `Messages()` when saving fails. `CheckUserFolder` calls `EnsureUserFolders` and warns when the folder cannot be made or written. `OpenFirstScenario` finds and opens the named scenario and explains any failure in a message, covering no game folder, no scenarios, not the named one, or one that cannot be played. `main` is reduced to calling these, and it loses its includes of ProfileFile, GameStart, QScreen, QGuiApplication and filesystem.

I could keep the `aboutToQuit` hook and just swap its body. Instead, the window keeps its preferences from a `closeEvent` override. At that point the window is still whole and can still show a warning, which is probably not a good time to do inside `aboutToQuit`. A `keepsPreferences_` flag is set only by `RestorePreferences`. In `main` that call happens only in the branch without an explicit size, so a screenshot run with `--size` probably never writes preferences. The size limits of 200, 150 and 8000 were written out twice, once in `ParseSize` and once in `RestoreWindow`. They become `kSmallestWidth`, `kSmallestHeight` and `kLargestSide` on `TfrmMain`, so both places share one definition.

The shooting path needs care. `CheckUserFolder` is skipped when shooting, so a headless capture never raises a warning about the user folder. `OpenFirstScenario` returns false on failure, and `main` still returns 2 only when shooting. An interactive run keeps the window open and the message explains the empty chart. `SetMessages` now also points `gameMessages_` at the current `Messages()`, which makes scenario-load messages follow an injected sink instead of popping up Qt dialogs. Both `RestorePreferences` and `KeepPreferences` return early when there is no `folders_`.

`EnsureUserFolders` has to report both failures straight away, and its message is what `CheckUserFolder` shows. When a file sits where the folder should be, it should say "Cannot create folder" followed by the path. When the folder exists but refuses new files, it should say "Cannot write in folder" followed by the path. A write probe must not leave anything behind, so a freshly made user folder should contain exactly two entries afterwards.

The tests should pin down the following. The folder tests cover the uncreatable case, the read-only case (skipped where this user can still write in a read-only folder) and the clean-up after the probe. At the window level, with an injected `IMessages`, I would check three things: an unsaveable preferences file yields a warning and `KeepPreferences` returns false; a missing scenario yields a message instead of console output; and a window whose preferences were never restored writes nothing when it closes.